The hand-driven test clock lives under the shared widgets animation folder and is named for animation only. That ties every test that freezes time to the widget kit. It should be a general-purpose clock with a neutral name and home, and all tests should use it.

Today this dashboard navigation test includes "shared/widgets/animation/manual_animation_clock.h" and declares a ManualAnimationClock at the top of the parametrised tab test and at the top of branchesKeepTheirPagesAndTheCurrentTabGoesBackToItsFirstPage. Nothing in either test is tied to animation in particular; the object only holds time still while the router and scaffold settle. The clock is moving to "clock/manual_clock.h" as ManualClock, so here I only swap the include and the two declarations. The construction and scope stay as they are, so whatever the clock drives should behave the same. I could keep an alias under the old name, but then two names would float around for the same thing, so every user moves over.

Many other tests need the same edit: the button, switch, skeleton, login, chat, notification and gallery tests, plus the gallery helper's shoot signature. After that I should search the project for any last use of the old name or header. The build files probably need to point at the new location too, and that needs checking. The existing QTRY_VERIFY checks should keep passing unchanged, but they only wait for the scaffold to appear, so they do not show that ManualClock still drives the animations correctly.